When a script targets only today's servers, the checker still reads binary operators in the older servers' precedence, so "1 | 2 ^ 3 == 3" gets the wrong tree. It should bind as C does for that target and keep the old order otherwise. It should also stop reporting reads of player variables the server fills itself, such as "@inventorylist_id", as never set.

Right now Parser::operators asks binaryPrecedence(op.text) for every target. That table is the older servers' one: comparisons and "~=" "~!" share level 5, "|" at 7 binds tighter than "^" at 6, and "&" sits on one level with the shifts at 8. Today's servers use C's order, so the parser builds the wrong tree when only they are the target. I'd rather not fork the whole table. I'll add an overload that takes a flag and remaps the old strength. Level 5 splits by the first character: "<" or ">" goes to 9, the rest to 8. "|" and "^" trade places. "&" goes to 7 and the shifts to 10. Levels 9 to 11 shift up by two. The parser keeps that flag as a member, true only when commands_.target().isOnly(Target::kToday). With no target, or with older servers, the order stays as it is. A test should check the root of "(1 | 2 ^ 3 == 3)": the "==" for no target and for older, the "|" for today.

Separately, variablesTheServerSets holds only "@menu". So reads of list counts, shop event variables and the like probably get flagged as unset. I'll widen that list and add isSetByTheServer. It lowercases the name, checks the list, then checks family prefixes such as "@inventorylist_". A bare prefix with no suffix doesn't count. The callers that currently consult the list still need a look so they switch to the new check.